The suggested name for an exported still always carries the master's size scaled by the engine, even when the picture being saved has a different size, so the name can be wrong. When the written picture's size is known, the name should carry that size instead.

Today suggestedStillName builds its own StillFileNameRequest. It takes the base name from the project's artist, or its title when there is no artist, and otherwise uses "still". It also passes the master's width and height, so the size in the name comes from the crop of the master at the engine's scale. There is no way to give it the real output size. versionName and downloadStillName fill in the same fields by hand and do set outputSize. So the same project-to-request mapping is written out three times, and only the suggested name lacks the output size.

I will add an optional outputSize parameter to suggestedStillName that defaults to nullopt, so existing callers still build. I will also pull the shared request building into a single stillFileNameRequest(project, …) next to stillFileName, and have all three callers use it, adding their own label and index. One thing needs a look: downloadStillName used downloadBaseName(project) rather than the artist-or-title rule, so that base name may change. The tests should check that a given size beats the master's size for a project (3000x1688) and that a still with no project also shows the given size.